Decoding a whole frame to BGR currently converts each line into a line buffer and then copies it out as B, G, R. That intermediate step and the per-pixel table work make frame decoding slower than needed. The camera uses 2x1 sampling, so that case matters most. Each line should be written straight into its row of the output picture, and SSSE3 should be used where the processor has it. The output must match today's bytes exactly, for every sampling type and for any width, and nothing past the row's 3 × width bytes may be written.

Today ConvertLines turns line r of the current MCU row into a line buffer, and a separate copy then reorders that buffer into BGR for the output. Each pixel goes through the lookup tables, via ChromaTerms and Pixel, and is then handled a second time by the copy. The sample buffer already holds everything a line needs. I want an entry point that takes line r, an output pointer and a width and writes B, G, R bytes directly. The existing per-pixel arithmetic stays the definition of what is correct.

First I need a small description of where line r lives for each samplingType. It covers bytes per MCU, pixels per MCU, the luma offset, the Cb and Cr row offsets, and whether one chroma sample serves two pixels. Type 0 is grey at 64 bytes per MCU. Type 1 is 1x1 at 192. Type 2 is 2x1 at 256 with 16 pixels per MCU. Type 3 is 1x2, 8 wide and 16 tall, so its chroma rows are indexed by r/2. Type 4 is 2x2 at 384. For types 3 and 4 the luma block switches at r = 8. With that layout a plain loop can convert any pixel range through the same tables. Grey writes the sample three times. This plain form serves every type and also finishes the tail of the fast path.

The fast path only targets types 2 and 4. There, one MCU row line is 16 pixels fed by 8 Cb and 8 Cr samples, which fits SSE registers exactly. Exactness is the hard part: the tables hold (k·x + 32768) >> 16 with k values such as 91882 and 116130, and those do not fit the signed 16-bit multiplier of _mm_madd_epi16. I split each coefficient into a multiple of 65536 and a 16-bit rest. Red becomes x plus (26346x + 2·16384) >> 16. Blue becomes 2x plus (−14942x + 2·16384) >> 16. Green becomes −xr plus (−22554xb + 18734xr + 32768) >> 16. The rounding constant rides in the madd by pairing x with a lane holding 2. Every sum fits in 32 bits and the shifted part is added back exactly, so the results should equal the tables bit for bit. I still need to confirm that Pixel clamps to 0..255 the same way _mm_packus_epi16 saturates. The 16-bit intermediates, y plus a chroma term, stay far from overflow.

I interleave the three planes into 48 output bytes with _mm_shuffle_epi8 and masks built at compile time. Using SSSE3 needs a runtime check, because I don't want to raise the baseline for the whole build. So the functions carry target("ssse3") and dispatch through a cached __builtin_cpu_supports. On non-x86 builds the fast path is simply absent.

On edge cases: the SIMD routine only handles width / 16 whole MCUs and returns how many pixels it wrote. The plain loop picks up from there, so a width that is not a multiple of 16 is finished correctly. Each 48-byte store covers pixels inside that whole-MCU count, so nothing beyond 3 × width is touched. Types 0, 1 and 3, and machines without SSSE3, fall entirely to the plain loop. I'll keep a public plain variant so the fast one can be checked against it.

The whole-frame decode path then has to call the new function with its output row pointer instead of going through the line buffer and copy. Its declaration has to go wherever ConvertLines is declared. Row order, given the bottom-up DIB convention, stays the caller's business and probably needs a look there. Tests should compare the fast and plain forms against ConvertLines plus the BGR copy. They should cover every sampling type, sample values spanning 0..255 for luma and both chroma planes (including the clamping extremes), and each line r of an MCU row. Widths should include multiples of 16 and ragged ones. A guard byte placed after 3 × width should remain untouched.